Every session-taking entry point in the mock PKCS#11 module starts with the same three-step preamble. It counts the call and checks that the module is usable, then looks up the session and its slot, then applies any injected failure rule for that slot. This block is copied into CloseSession, GetSessionInfo, Login, Logout, InitPIN, SetPIN and the object and find functions. Any change to the ordering or to the rules has to be repeated in every copy, and a copy can drift. I want one shared path that every session entry point goes through, with exactly the same order of checks and the same return codes as today.

Right now each session-based function takes the state mutex and then runs the same sequence. First it calls EnterLocked with its Fn tag and returns on error. Then it declares null Session and Slot pointers and calls SessionLocked, which fills them in or returns CKR_SESSION_HANDLE_INVALID. Last it calls InjectedLocked with the Fn tag and slot->id and returns the injected code if that is not CKR_OK. Only after all three does the function-specific logic start, such as the CKU_CONTEXT_SPECIFIC check in Login or the read-only check in InitPIN and SetPIN. I see the identical eight-line shape in the session and login file and again in the find and attribute file, and probably in other entry points too.

The issue is duplication, not wrong behaviour. The Fn tag appears twice in each copy, so one function could count the call under one tag and inject failures under another without anyone noticing. The ordering also matters. Injection has to come after the session lookup because it needs slot->id. An invalid handle has to be reported before any injected failure. Module-level errors from EnterLocked have to come before either. That ordering now lives in a dozen places.

I'll add a helper next to SessionLocked and declare it in the shared header with a short comment. It takes the state, the Fn tag, the handle and the two out-references. It runs EnterLocked, then SessionLocked, then returns InjectedLocked(state, function, slot->id). Each entry point keeps its own lock_guard and InsideModule, plus its local session and slot pointers, and replaces the three checks with one call. I considered putting the lock and InsideModule inside the helper too, but a helper can't hold a lock_guard for the caller's scope without returning an RAII object. That would be a larger change to every signature. Keeping the lock in the caller is simpler and keeps the helper's Locked suffix honest. I also considered folding the behaviour into SessionLocked itself, but SessionLocked probably has callers that must not count a call or apply injection, so it stays as it is.

Edge cases: when EnterLocked fails, the helper returns before the lookup, so session and slot stay null. Callers already return immediately on a non-OK code, so nothing dereferences them. When SessionLocked fails, slot->id is never read. An injected failure returns after session and slot are set, but callers still return right away, so no partial work happens. The Fn tag is now passed once per call site, which removes the mismatch risk.

The same replacement goes into FindObjectsInit, FindObjects, FindObjectsFinal, GetAttributeValue, DestroyObject and whatever other session-taking functions still carry the old block. After those replacements, any remaining direct use of EnterLocked followed by SessionLocked is either a function that does not take a session or a spot I missed. I should grep for that before finishing.

Tests should pin the order of failures for at least one function per file. Call it before initialization and expect the EnterLocked error. Call it with a bad handle and expect CKR_SESSION_HANDLE_INVALID even when an injected failure is set for that function. With a valid session and an injection rule for the slot, it should return the injected code with no side effects: CloseSession should leave the session open, and Logout should leave the login state unchanged. Call counts per Fn should still go up for calls that fail the session check, since counting happens first.